Pages can only be saved as raster images today. We want vector formats too, with lines and text kept as lines and text. Then maps stay sharp when scaled, and their labels stay real text that can be searched. For text to come out right in such a file, the vector writer has to know three things about each font the page uses. It needs the font file and face index, and its em size in pixels across and down. It also needs each text run's glyphs, with the same characters and pen positions the raster drawing uses.

The font module keeps a Font per slot: its FT_Face, the FontFile it came from, x_scale in pixels per font unit horizontally, the ascent, and cached glyphs. open_font computes a y_scale for the ascent but then drops it. So nothing outside can tell the vertical em size. That size differs from the horizontal one when a font is scaled across. I'll store y_scale next to x_scale. A public face query can then return the path, index, family, and both ems (scale times units_per_EM), plus the ascent. A slot whose face is null returns an empty Face, which has an empty path and zero sizes.

For layout I want the vector text to line up exactly with what draw puts in the raster. So I decode the same way draw reads text: cut at the first NUL, walk decode_utf8, and take each character. The pen advances by the cached glyph's advance from s.glyph, in the same 16.16 units. Recomputing the advances from FreeType separately could drift from the raster. Each placed glyph also carries its index from FT_Get_Char_Index, which is 0 when there is no face, so the writer can embed glyph ids. I also want a free decode_text with the same rules, for writers that need only the characters.

Tests should pin down a few cases. Text after an embedded NUL is ignored. Invalid bytes come out as U+FFFD and take one glyph each. The first pen position is 0 and each one after it adds the raster advance. The ems match the open size, and the width differs from the height for a horizontally scaled font.